The format-string checking module calls its units "specifiers" in its header, types and functions, but the project wants the term "placeholder" for them. The module's names and its callers, including the catalogue check, should use "placeholder" consistently so the code reads the same everywhere.

Today the catalogue check includes FormatSpecifiers.h. For entries in the Strings section it loops over CompareFormatSpecifiers(source, translation), taking each TSpecifierFinding and reporting its severity and message at the entry's position. The module renames its header to FormatPlaceholders.h and renames its types: TFormatSpecifier, TFormatSpecifiers with its Specifiers member, TSpecifierKind and TSpecifierFinding become the Placeholder forms. ReadFormatSpecifiers and CompareFormatSpecifiers are renamed the same way. This caller has to follow.

This is a pure rename, and the finding still carries only Severity and Message. So I change the include and the loop's type and function names and nothing else. I leave the Report call and the move of the message as they are. No behaviour changes, so the existing compare tests pin it down once they use the new names. Other includers of the old header still need a look, and so does the build list if it names the file.